Key events from the desktop and keys read from a scripted JSON input disagree on what Space types. When the desktop gives no text for Space, the film sees an ASCII of 0, while the scripted path reports 32. Both should report the same character for every key.

FilmKeyFor takes the typed character from the event text when it is printable (at least 0x20 and not 0x7f). Otherwise it falls back to a local ControlAscii helper, which maps Backspace, Tab, Enter and Escape (8, 9, 13, 27) to themselves and Delete (46) to 127. The JSON reader has its own AsciiForCode with the same table plus Space (32). So Space with empty text, for example with modifiers held, yields 0 here and 32 there. Two hand-kept copies of one table have drifted apart.

Patching the missing case into ControlAscii would leave two copies to drift again. I'd rather move the table into avm1 next to KeyCodeForCharacter as AsciiOfKey and call it from both places. Printable text still takes precedence, so only the empty or control-text case changes. A test should check that Space with empty text gives 32 from FilmKeyFor. It should also check that Delete gives 127, Tab gives 9, and a letter key with no text gives 0, with the same answers from the JSON path.